Dropping a PDF or picture onto the fax viewer window does not show it properly today: the viewer treats the dropped file as if it were the fax file itself. A dropped document should be turned into a fax copy of its own and shown from that copy. The status line should still name the document the user dropped, for example "doc.pdf: Page 1 of 2", and the fax file already open must not be touched. A PDF opened for viewing should also be shown at fine resolution. All of this needs test coverage so it does not regress.

Today the viewer's OnDropFile handler sets FaxFileName to whatever path was dropped and clears Description. For a PDF or image this is wrong: the window would call a non-fax file its fax file. The viewer side now gets an ImportDropped hook. It imports the dropped file with ImportForViewing into a numbered APF inside a temporary directory that the window owns. FaxFileName then comes from Viewer->FileName(), and Description carries the dropped file's name when the two differ. What I still need is a window-level test that proves this whole path from start to end.

I want to drive it the way a user would, so I send a QDragEnterEvent and then a QDropEvent carrying a file URL to Viewer->viewport(). I won't call the lambda directly, because that would skip the mime handling. The test document comes from QPdfWriter at A4. Drawing one line of text and then calling newPage gives a two-page PDF. Rendering PDFs needs InstallPdfRenderer to run first, so the test has to call it, and that means including the pdfrender header plus QMimeData, QUrl, QPageSize, QPainter and QPdfWriter.

The checks follow from the behaviour. First, ImportForViewing of the PDF into doc.apf succeeds. The window opens on doc.apf, and then the same PDF is dropped onto it. After the drop, TotalPages is 2 and FaxFileName still ends in ".apf". That second point rules out the old behaviour of pointing at the PDF itself. The status line reads exactly "doc.pdf: Page 1 of 2", which shows Description is used.

Once the window is closed, I re-read doc.apf. It should still report two pages in its header, so the drop worked on its own scratch copy and did not overwrite the open file. I also decode its first page and check that HighRes is set and that the height is 2292 rows. That ties the "fine resolution" promise to a concrete number for A4, so any change in render density gets caught.